When a graph switches to a link state or wiring it has not run before, the processes that become live can need new buffers on the audio thread. A latency delay line's ring takes segments from the pool as audio first reaches them. A delayed input that another holder still needs takes a fresh copy. If the pool's free lists are empty, those allocations can fail or hit the allocator mid-block. The resting configurations should be prepared ahead, off the audio thread, so that the free lists already hold every buffer the delay lines will take.

Right now a process builds its layout only when a block runs. gatherInputs rebuilds the layout, including delay lines, and runs the update, so a child that is not live never builds anything until it is switched in. In runLatencyDelay, when another holder still needs the undelayed samples, I allocate a copy sized exactly n doubles. That lands in whatever size class n maps to. For each such class the free lists would need a spare buffer, and I cannot know n ahead of time.

The pool is gaining a set-aside mode. While a preparation runs, setAside parks buffers of a given size, and the outermost endSetAside releases them onto the free lists. I'll add prepareLayout: gather and release inputs with no buffers flowing, set aside what the delay lines need, then recurse through a virtual prepareChildren that containers override. For each delay line I set aside segmentCount + 1 buffers of one segment's bytes. The segments cover the ring, and the one extra covers the shared-input copy. For that to cover every copy, I round the copy up to at least one segment. Then every n up to kDelaySegmentLength draws from the same class the preparation filled. Larger blocks still need their own class, so the guarantee holds only up to a segment's length.

A line may be prepared several times in one round when several wirings are tried. A per-line setAsideRound stamp keeps it counted once per preparation. Outside a preparation, setAsideRound() returns 0 and I skip the work, as I also do without a pool. A test should prepare a graph with a resting delayed child and check the pool's free count in the segment class afterward. It should then run that state with a shared input and confirm no new blocks are allocated. A second test should prepare the same line twice in one round and check it is set aside only once.